The map table test for erased-slot reuse never checks that open-addressing probes wrap around. A key whose probe starts at the last slot, with that slot taken, should land at slot 0. Without this coverage a wraparound bug in probing could go unnoticed.

The test already covers marking an erased slot and reusing it for the next key that probes past it. It also checks that the erased count stays at 1 after reuse and that erasing end() leaves size 1. It says nothing about what happens when a probe runs off the end of the table. I want to extend this same test instead of writing a new one, because its state is already set up. The helper integerKeyLandingAt(7, 8) gives a key whose home is slot 7 of an 8-slot table, and the optional third argument lets me ask for a different key with the same home.

My plan is to insert one key at slot 7 with value "c". Then I insert a second, distinct key that also lands at 7 and check that insert's returned iterator reports slotIndex() 0. Slot 0 is presumably still free, since the earlier keys probably sit elsewhere. I should confirm that before relying on it. Nothing outside the test needs to change for this.